If the recordings folder has been deleted, pressing REC opens the folder chooser again. While that chooser waits, another REC click or a direct start can begin a take behind it. No take should start until the chooser has been answered. The chosen folder should then decide where the take is recorded.

Today `beginRecording` returns only when `proceed` is false. Otherwise it calls `pluginHolder->startRecording` with the current recordings folder. When the folder has gone missing, REC opens the chooser, and the chooser creates the stored folder again to use as its starting place. So `getRecordingsFolder` points at a folder that exists again. A second REC, or any direct call with `proceed` true, then records there while the dialog is still open. Its answer arrives later and the take is in the wrong place. The fix is to make `beginRecording` refuse while the chooser is visible and unanswered. For that I need an `isOpen` query on `RecordingsFolderChooser` and a window-level `isChoosingRecordingsFolder` that also handles a null chooser. I put the guard in `beginRecording` itself rather than only on the button, so that every path that starts a take goes through it.

The fallback start location in the chooser also needs changing. It should use `KelStandalonePluginHolder::defaultRecordingsFolder()` rather than spelling out its own path. A test should delete the folder and press REC, then check the chooser is open. It should then press REC twice more and call `beginRecording(true)`, and check that nothing records and that the same chooser is still visible. Finally it should press Choose and check that the take starts in the chosen folder and that the chooser counts as no longer choosing.